When the host tool's stream measurement runs on Windows against the driver's test build, the simulated card lives inside the driver. The host therefore has no way to learn when each half was due, when it was signalled, when it was checked, or whether it was answered. On Linux it reads these stamps live from the card. Without them, latency and missed halves cannot be matched on Windows. The card should make the stamps for the halves it still keeps available to the host, in a file whose path is set through the environment. Each stop should refresh the file, and a reader should never see a half-written file.

Today the device layer's Machine is driven by environment variables. It can record outputs to a WAV file, and at each stop, when the stream has ended, it saves that recording. It also fills a shared status block (status_) with figures and the last kStatusStamps stamps from card_->SignalStamp. On Windows the host is a separate process. The header comment on the host side says it will see the card through a CardView whose figures are complete only after stop, and that it matches callbacks with the card's halves at that point. Each signal needs the half, its signal time and its due time. So I need a way to hand the host the stamps the card still keeps after each stop.

I'll add an environment variable, KORVEX_SIMCARD_STAMPS, next to KORVEX_SIMCARD_WAV and document it in the file's header comment. I'll read it in the Machine constructor into stampsPath_. At the stop point where streamEnded is true, I'll write the file, in the same place the WAV gets saved. The write has to come before the early return on a missing status_. Otherwise a run without the status mapping would never produce stamps.

The format is plain text, one line per half: sequence, half, dueNs, signalNs, checkNs, answered. That is easy to parse and easy to read by hand. The range is the same one the status code already uses: from HalvesSignalled() minus kStatusStamps (clamped at zero) up to signalled. SignalStamp returns an optional, so a sequence the card no longer keeps is skipped rather than written as zeros. Times are on sim::MonotonicNs. The host side now notes that its MonotonicNs uses the same clock from the same C runtime on Windows, so the two sides can be compared directly.

The file must never be seen half-written. A reader may poll it right after stop, and the stop step also rewrites it each time. So I'll write to a ".part" sibling with fopen and fprintf, check every fprintf result and the fclose result, and then use MoveFileExA with MOVEFILE_REPLACE_EXISTING. I'm using the system call directly instead of std::rename, because rename on Windows fails when the target already exists. If any write, the close, or the move fails, I'll delete the temporary file and leave the previous stamps file as it was, rather than leave a truncated one behind. If fopen fails there is nothing to clean up, and I just return. I need cstdio and optional as includes.

The Windows host side also has to change. It needs the CardView abstraction, stream support in korvex-sim.exe instead of the "not in korvex-sim.exe" stub, and a reader that parses this file. That belongs to the other files. I should check that the reader accepts exactly six fields in this order.

A test should set KORVEX_SIMCARD_STAMPS, run a stream, and stop. It should then check that the file exists, that no ".part" file is left, that there are no more than kStatusStamps lines, that the sequences increase and end at HalvesSignalled()-1, and that each line's half, due, signal and answered values match SignalStamp. A second start and stop should replace the file rather than append to it.